When the player writes raytraced frames to disk, each frame waits for its file to be flushed to the disk and renamed before the next frame is traced. That stall slows long renders. Frame output should overlap with tracing the next frame. A failure to write any frame must still be reported and must end the run. Every finished frame must be left whole under its own name, never as a partial file.

Today zApplication keeps a byte buffer, raytraceFile, and RaytraceFrame calls WriteRaytracedFrame with it. That call encodes the TGA, writes the part file, and runs Commit on the spot. The flush and rename therefore sit in the middle of the frame loop. I want a writer object that owns the encoded bytes, the open output file and a commit thread. Write finishes the previous frame's commit and then writes the new part. Finish waits for the last commit. Release finishes and then frees the bytes. The application header has to include the raytracer header to hold this writer by value. That header probably also supplies zRaytracer, so the forward declaration can go.

The awkward part is error timing. A flush failure now surfaces one frame late, at the next Write, or only at the end. HasOutputFailed's comment has to say this. The player must call a new FinishFrames after the Frame loop and before checking HasOutputFailed, or the last frame's failure is lost. Shutdown also routes Release's result into frameWriteFailed. Tests should check that the writer's files match the synchronous writer's byte for byte, with or without Finish. They should also fake fsync failing and check that the next Write returns false and logs the same line.